Looking up a child component by name walks the owner's whole list and compares each name case-insensitively. Forms that hold many components pay for this on every lookup. Lookups should be fast, and they must stay correct when a component is renamed, including a rename that only changes case, when a name is cleared, when a component is deleted, and when it moves to another owner. Moving a component onto an owner that already has a child of that name should be refused, and the component should stay where it was.

Today `FindComponent` loops over `components_` and calls `SameText` on each name, and `SameText` folds case with `std::tolower`. `InsertComponent` detaches a component from its old owner and appends it without any check. A clash only gets caught in `SetName`, so a move can leave an owner with two children of the same name. `RemoveComponent` erases by value across the whole vector.

I will keep a hashed name index on each owner, with a case-folding hash that matches an ASCII-only fold in `SameText`. The fold must be the same in both places, or a lookup could hash to one bucket and compare in another. The index has to change everywhere a name or an ownership changes. `SetName` removes the old key and adds the new one. This handles a case-only rename, and it also frees the old name. `RemoveComponent` and the destructor remove the component's key. `InsertComponent` adds it. Unindexing only erases an entry that points to that same component, so a stale call cannot drop a sibling's entry. Empty names are never indexed. `InsertComponent` returns early when the component already belongs to this owner, and it checks for a clash before it detaches anything, so a refused move leaves the component with its old owner. `RemoveComponent` searches from the back, because components mostly leave newest first.

The test should pin down each of these: a case-only rename, a rename that frees the old name, clearing a name, deletion, a move, a refused move, and inserting into the current owner. It should check the component counts too. The layout reader's rollback relies on ownership and probably needs to be looked at as well.